The benchmark has two timing helpers that are nearly identical. One copies the archive and syncs the copy from a flushed disk. The other does the same and then renames the copy over the archive. Each removes the copy, flushes, runs cp, and runs sync, so any fix to that setup has to be made in two places. I want a single timing routine that can optionally finish with the rename. The measurements in OneEntryOfManyEntries and their meaning should stay exactly as they are now.

Right now CopyThenSync and CopySyncThenReplace each remove the copy, call SyncAll, and then time cp followed by sync of the copy. The only difference is that the second one also runs "mv -f copy archive" inside the timed lambda. That duplication means the setup and the timed steps can drift apart if someone later changes one function but not the other. The replace variant exists to measure the cost of letting go of the old archive's blocks, which a copy to a fresh name never pays. The explanation of that cost, including the discard trim before the rename returns, is worth keeping with whichever function survives.

I'm folding the two into CopyThenSync with a thenReplace flag that defaults to false. The rename sits inside Seconds so it is still timed, exactly as in the old replace variant. Because the default is false, the existing call for syncedCopies stays unchanged. In OneEntryOfManyEntries, the replacements call becomes CopyThenSync(archive, copy, true). Any other callers of CopySyncThenReplace, if there are any, need a look so they get converted the same way.

The order of the loop stays the same. Within each repeat, the replacing run comes after the plain synced copy, and then the update runs. The archive keeps its bytes through the rename because the copy is byte-identical, so the following update still sees the same content. A check should confirm that after the replace run the archive exists, the copy path does not, and the medians are still computed from three populated vectors.